The main window's source carries include clutter: a header it probably no longer uses, a list out of alphabetical order, and a stray blank line inside showState. Tidy these so the file reads cleanly, while the window tests move to a shared fixture.

At the top of frmMain's source, FormLook.h sits ahead of ElidedLabel.h and FontFit.h, which breaks the alphabetical order the rest of the list follows. ElidedLabel.h looks like a leftover. Before I drop it, I need to confirm that nothing in this file still names ElidedLabel and that no other header here relies on it arriving through this include. If both hold, I remove it and put FormLook.h back in order after FontFit.h. In showState, a blank line separates the setPort call from the comment explaining when the display counts as live. I take it out so the comment reads as part of the same block. No behaviour changes.

This is housekeeping alongside the window tests. Their fixture now derives from a shared Window type and drops its own construction and its child, display, status and click helpers. The check that matters is that everything still builds. The existing window tests, such as startReading, the live colour and the port tooltip, should keep passing unchanged, because none of this touches what the window does.